Every event dispatcher on TControl (resize, mouse down/move/up, click, double-click, mouse enter/leave, mouse wheel) repeats the same hand-written block: test the handler, copy it into a local, then call the copy. The copy exists so the call survives a handler that clears or replaces itself while running. Repeating it in many places is noisy, and it is easy to get wrong the next time an event is added. I want one shared way to fire a handler, with the same copy-before-call behaviour and the same csNoStdEvents checks as today.

Right now each dispatcher checks whether its std::function-style member is set, copies it into `h`, and calls `h` with the control and the event arguments. The copy matters. A handler may assign a new OnClick, or reset its own, while it runs, and calling through a local keeps the callable alive until it returns. The three mouse button and move methods also skip the handler when `style_ & csNoStdEvents` is set. DoMouseWheel passes `handled` by reference so the handler can set it before the method returns it.

I plan to move the pattern into a variadic helper, FireEvent(handler, args...), that does the empty check, the local copy and the call. The helper must forward its arguments so that reference parameters still reach the handler by reference. If it took them by value, the `handled` out-parameter in DoMouseWheel would quietly stop working. It should probably take the handler as a const reference and copy it inside, not take it by value at the call site, so the empty case costs no allocation. The csNoStdEvents test stays at the three call sites instead of going into the helper, because most events don't take part in it and the helper shouldn't know about control style. The helper also needs a place where this file can see it, probably a shared header. It still needs a look whether other control classes use the same inline pattern and should move to it too.

A test should pin down three things. A handler that sets `handled` to true makes DoMouseWheel return true. A handler that clears OnClick during its own call runs to completion without a crash. With csNoStdEvents set, OnMouseDown, OnMouseMove and OnMouseUp are not called, while OnClick still fires.